When a control in the editor is touched, the panel's name display should show the parameter's name. The value display should show the scaled number with two decimals, or, for an option menu, the chosen entry's label. This behaviour needs a test that pins it down. Keeping the lookup cheap matters because it runs on every touch.

Today showTouched walks every tag slot. For each one it dynamic_casts the view to QX_TextDisplay, looks up the table kind through controlRow_, and writes to whichever displays turn out to be the name or value kind. That is a full scan with a cast per slot on every value change. The builder already knows which display is which when it creates them in buildControl, so I will keep pointers to the value display and the name display in the editor. close() has to reset them to null alongside the other per-open state. showTouched then sets the name, returns early if there is no value display, prefers the menu entry text for QX_COptionsText controls that have entries, and otherwise formats r.min plus the limited value times the range with "%.2f". While I'm in the builder, I'll also move the nesting counter from a function-static thread_local onto the editor as buildDepth_, so each editor keeps its own depth.

The test opens offscreen and finds the displays at tags 337 and 336. It sets knob 72, which covers 0 to 1000 ms, to 0.25 and fires valueChanged. It then expects the name "Portamento (ms)", the value "250.00", and the engine parameter at 0.25. Finally it picks entry 1 on menu 120 and expects "Legato" in the value display.